The service labels the line in its call records and event notifications with a field called "name", while every request that targets a line already takes a "line" field. So a client filtering events or calls by line has to use one key when it reads and another when it writes. Other fields drift the same way: calls expose "id", and a line-state event gives "states" as a bare string. The service's JSON should use one field name for a line everywhere, with end-to-end tests that check the agreed shape of notifications and call records.

Right now the end-to-end tests for call control wait for states and take events by matching a "name" field against a line name such as "EXT0102" or "EXT0101". The requests in the same tests, makeCall, forward and setLineStatus among them, address the line with "line". So the service reports a line under one key and accepts it under another. Any client that reads the line from an OFFERING notification and passes it back into a request has to rename the field. The tests encode that mismatch in many places, so they have to follow once the service's output changes.

The cause is that the JSON forms for calls and line events were probably written separately from the request parameters and named the field after the line's device name. I'm renaming the output field to "line" instead of making requests also accept "name". That gives one vocabulary, and a client can copy a match object straight into a request. Accepting both names would only hide the inconsistency. The same cleanup looks like it should cover neighbouring fields: a call's identifier becomes "callId", matching what WaitForState already matches on for call-keyed waits. LINEDEVSTATE "states" becomes an array, since several states can be reported at once. Accounting records should probably use "calling" and "called" and carry a numeric sequence. Those belong to the serialising code and to other test files, not to this one.

In this file the work is mechanical but has to be complete. Every WaitForState keyed on a line and every client.Take("event", ...) that filters by line must use "line". That includes the compound match with "mode" set to "DONOTDISTURB" in the forwarding test, and the LINE_LINEDEVSTATE and LINE_DEVSPECIFIC takes for message waiting and call completion. Matches on "callId" already use the new vocabulary and stay as they are. If I miss one, the wait simply never matches and times out, so a leftover "name" shows up as a hang, not a clear assertion failure. I should search the whole suite for "name" used as a match key.

I also need to check the helpers. CallOn("EXT0103") looks a call up by its line, and it presumably reads the field itself. If it still reads "name", the caller and state checks break even though the waits pass. The same goes for the shared fixture's WaitForState, the restore test's CallsByLine, and the state-reports Event helper, which sets the line on the match object. All of them must switch together with the service's event and call JSON, wherever that is produced.

Edge cases: events that aren't tied to a line, such as ones on the SYSTEM line, still carry the line field with that value, so the matching semantics hold. The DND test depends on the disconnect event carrying both "line" and "mode", so the rename must not drop "mode" from that notification. Nothing in these tests changes the order of waits or the scenarios. Only the keys change.

What the tests should pin down is that every call-state notification and line event names its line under "line". Each scenario already does this: make/answer/hold, refused requests with PBX causes, redirect and pickup, forwarding with busy, DND and message waiting, and call completion callback. Because the waits filter on exactly that key, a service still emitting "name" would fail every one of them. That makes the existing scenarios an adequate regression check without new cases in this file.